The slideshow applet's frame has two problems. When a picture file is dropped in, its caption keeps everything before the last dot, so a file with more than one dot in its name gets a caption like "Tide.v2" rather than "Tide". Captions should be the text before the first dot. Separately, the frame test's click on the random-mode checkbox is unreliable. It should click where the box actually toggles, so the test checks the behaviour and not where the layout happened to put the widget.

The drop test feeds the frame a list of files, one of them the tide picture, and today expects the captions "Sunset", "Beach" and "Tide.v2". That matches a caption taken from everything up to the last dot, probably a complete-base-name style call. The wanted rule is the text before the first dot, so the expectation becomes "Tide". I am adding a message, "named by the text before the first dot", so a failure explains the rule. The other checks in that test stay the same: three images, the second one 300 wide, and only the two pictures joining. The code that builds a caption from a dropped file's name still needs a look so it follows the same rule. A file with no dot should keep its whole name.

The random-mode check uses QTest::mouseClick on the checkbox with no position, so the click lands in the middle of the widget. If the layout stretches the checkbox wider than its indicator and text, the middle can fall on empty space that does not toggle it, and the assertion that random mode is now off could then fail for the wrong reason. Clicking at x 8, halfway down, puts the press on the indicator whatever the width. That is better than fixing the widget's size in the test.

While I am here, I am putting braces around the if/else arms in the thumbnail row loop. This is style only, and the tolerance and row bounds stay as they are. I am also including QLabel for the label lookups the frame tests need. The applet's registration and identity entries are changing in other files as well, so the discovery listings in the base tests now include Slideshow and Tavex Alarm Set up. I need to keep those expectations consistent.